Finding the user preset folder can hang for good when ~/.config/user-dirs.dirs is a FIFO, or anything else that blocks on read. JUCE's own lookup of the folder opens and reads that file, so the UI freezes while it looks for presets. Finding the folder should never block on that file. It should return at once with the usual location, the Quarvex user folder in the config folder. It should also land where the existing tests expect it.

userPresetDirectory probably builds its path from JUCE's special-location lookup. On Linux, that lookup reads ~/.config/user-dirs.dirs, and if the file is a FIFO with no writer, the read waits forever. The settings code is moving off juce::File::getSpecialLocation onto a userDataFolder helper, and the preset folder should probably come from that same helper. Then both places share one lookup that never opens user-dirs.dirs for reading, or at least never blocks on it. I prefer that to patching the preset folder on its own, because two lookups could drift apart. The existing test, IsQuarvexUserInTheConfigFolder, pins the result. The folder under a temporary home must still equal home.userPresetFolder().

The new test puts a FIFO at .config/user-dirs.dirs under a ScopedTemporaryHome and times userPresetDirectory, expecting it to finish in under 500 ms and return the usual folder. The test must end even if the code still blocks. So a helper thread waits up to about a second, unless the lookup has already returned. It then opens the FIFO write-only and non-blocking and closes it at once. That gives a blocked reader end-of-file, so the test fails on the time check rather than hanging. The thread is joined before the checks, and the atomic flag lets it stop early once the folder is found.